The test and report sources are not formatted consistently. Some brace initializer lists put one entry per line, others pack several per line, and some calls and signatures wrap well before a reasonable line width while others run past it. The code should be reformatted to one uniform style with a wider line limit, and behaviour should not change at all. That keeps reviews free of whitespace noise and lets a formatter check the tree without flagging hand-formatted code.

In this test helper file, SampleCompany builds a static map of company fields (REG_PF, INN, KOD_PRICH, NAME, DOLJ, DOLJ_DIR, FIO_DIR, SURNAME, NAME2, PATRON) with one pair per line. SampleVariables already packs its name/value pairs three per row, padded by hand with uneven spacing. SampleAdv61 keeps the BuildReport call on a single long line. None of that is wrong for the compiler, but it is what the formatter disagrees with, and the same mix shows up elsewhere in the project: the DbfTable literal in the test data generator, the DbfBytes call and case table in the company-field tests, and the BuildInventory signature.

I am not going to hand-edit individual lines. I will run the project's formatter over the affected files with the wider limit, so the layout comes from one rule and is not chosen case by case. With that rule, brace lists get bin-packed and aligned into columns. The map entries become three per row. The SampleVariables rows keep three per row, but the padding changes to the formatter's alignment. The BuildReport call breaks after the assignment because it no longer fits. In the generator, the field list goes the other way and becomes one entry per line, probably because the comment inside the list forces that, while the Cp866 values get repacked. I accept whatever the tool produces there and do not fight it.

This is whitespace only, so the thing to check is that no token changes. The keys, values, quoting inside strings such as the escaped quotes in the company name and in DateSost, and the trailing comma on the last entry all have to survive exactly. The existing tests, including EXPECT_TRUE(warnings.empty()) in SampleAdv61, should pass unchanged. A format check over the tree should then report nothing for these files.